The main window's "Check For Update" link and the automatic check at startup only work when another module plugs in a handler. Without one, clicking does nothing and no automatic check runs. The window should check on its own. It reads the update site's version file, compares this product's record with the installed file's date, and offers the download. The automatic check stays silent unless an update exists, and the manual one always reports.

Right now frmmain keeps a static function pointer, s_updateCheck, which setUpdateCheck sets from outside. lblchkup is a rich-text link whose linkActivated calls that pointer with manual set to true. activated() does nothing unless the label's Tag is "Y". When it is, it sets the Tag to "N" and calls the pointer with false. I'll bring the check into the window itself as CHECKFORUPDATE and DOWNLOAD, and drop the hook. The Tag then tells automatic from manual, so the Tag has to stay "Y" while the automatic check runs. For that reason activated() sets a guard, m_autoCheckQueued, and runs the click on a zero-delay timer after the window is up. Only after that does it set the Tag to "N". Without the guard, a second activation before the timer fires could queue a second check.

The label becomes plain styled text with an event filter. Pressing it draws a box, and releasing over it clicks, so releasing outside cancels. A busy cursor wraps the check.

I'll pull the record parsing out as versionRecord so tests can drive it without a network. Each record has nine comma-separated fields, quotes are dropped, a line end also ends a field, and the first record whose code is "KMX" matches in any case. When there is no such record, it returns nine empty fields. Tests should cover short records, mixed case, quoted fields and a missing record. Opening a download address goes through a replaceable opener, so tests can catch it without starting a browser. The test server also has to serve any file by its path. The old update module that called setUpdateCheck still needs a look.